Saving a document today compresses the whole thing, then encrypts it, then writes it, each as a separate step. That holds a full extra copy of the compressed frame and leaves the disk idle until the end, which makes saving large documents slow and memory-heavy. Saving should overlap compression, encryption and writing, with no extra copies. Opening should also be quicker on large files. The saved files must stay byte-compatible with what `unseal` reads.

Right now `save_vt` calls `compress_document` to build a whole frame with `seal_overhead` spare bytes at the end. It then runs `seal` over that buffer on the blocking pool and hands the result to `files::replace_file` in a second blocking job. Nothing reaches the disk until every byte is compressed and encrypted. I could split `seal`'s buffer into chunks, but `seal` computes its tag over the whole ciphertext, so the encryption has to be incremental. I'm adding `SealStream` to this header. It takes a fresh random nonce, encrypts each piece in place at whatever length it arrives, and `finish` returns the `seal_overhead` tail (tag, then nonce). The output must be exactly what `seal` produces for the same nonce, so `unseal` stays unchanged. I'll keep the state behind a `unique_ptr<State>` so the cipher details stay out of the header, and make the class non-copyable. I'll also note on `unseal` that large buffers are decrypted on several cores.

The hard part is the key stream. A piece can end partway through a block, so the state has to keep leftover key-stream bytes and carry a block counter across calls. Empty pieces must also work. The compression side needs a callback variant that hands out finished pieces, and the save path needs a streamed file replace. The test should split one message in many ways: inside a block, across a 64-byte boundary, zero-length pieces, and no pieces at all. Each result must unseal back to the matching prefix of the message, and flipping one byte of the sealed result must make `unseal` fail.